Including code from another cart only works reliably when that cart is saved as plain text. A cart saved as a PNG image, for example, cannot be used as an include source, so a project has to keep text copies of its shared code. Including should read a cart in any format the console can load, including picking out a single code tab.

The include loader, `load_included_text`, lives on the exec side, which probably reads the file as a text cart directly. Splitting out a code tab then works on that text, but a PNG cart never decodes. The storage layer already has `load_kuvo3_cart_any_format`, which handles every format. Exec reaches storage only through `k3_exec_hooks`, which `k3_storage_attach` fills in, as it already does for `load_working_cart` and `clear_cstore_files`. Calling the storage loader straight from exec would turn that dependency the wrong way. So I'll add a cart-file loading hook, wire it to `load_kuvo3_cart_any_format` in `k3_storage_attach`, and have the include loader use it. I still need to check what the include loader should do when storage hasn't been attached and the hook is empty.

The test should attach storage first, since the hook is empty until then. It should save a cart with two code tabs (`a=1`, the `-->8` separator, `b=2`) with `save_kuvo3_cart_png`, then ask for tab 1. That pins three things: the PNG decodes, only the selected tab comes back and not `a=1`, and the text ends with a newline. The expected result is exactly "b=2\n". The test also needs the PNG and exec headers.